The snapshot commands (save, compare, apply) can only be reached through the main window's menu. Where a database window appears without a menu bar of its own, users cannot get to them. The window needs its own way to open these commands, with captions that follow the interface language when it changes.

Today SnapshotCommands offers only AddTo(menu). It puts the three actions into a given menu and also adds them to m_window with widget-scoped shortcuts. MdiChild passes in its system menu, so inside the child window itself the commands are reachable only through their shortcuts. I will let the class build a tool button with an instant-popup menu that holds the same three QAction objects. Sharing the actions keeps enabled state and busy handling in one place, rather than wiring a second set of actions. MdiChild will place the button in the tab widget's top-right corner. Because the tab widget owns the button, I will keep it in a QPointer so that a deleted button leaves no dangling pointer.

The action texts also need to be set again when the language changes. So I will add an ApplyCaptions method and call it from MdiChild::applyCaptions, guarded by a null check on m_snapshot. The button reuses the snapshot menu's title, but the mnemonic has to come out, both the "(&X)" form and any stray '&'. Otherwise it would clash with the main menu's key. A test should check that the button's menu holds exactly the three actions, and that its text carries no '&' after a language switch.